The helper that lists the entries of a work folder matching a shell-style pattern (used for "!" lines of `compare`) lives with the case-file code. Other parts of the e2e tooling need it too. It should sit with the process-running helpers and work the same.

Today EntriesMatching is declared in the case header and defined in the case source, which includes fnmatch.h only for it. It turns the pattern into a path and globs only the final part with fnmatch against names in work / parent_path. The folder part and `work` are taken literally, and an error opening the directory is swallowed through an error_code. Results are relative to `work` and sorted. I want the function available from the e2e_process header, so I am moving it there as a plain function in namespace e2e, outside the anonymous namespace. I am not re-exporting it from the case header. Keeping one definition avoids duplicate symbols.

This file needs fnmatch.h and algorithm for std::sort. The header needs filesystem, and its doc comment moves with the declaration. The case source drops its fnmatch include. Callers that reached EntriesMatching through the case header probably need to include e2e_process.h now, which still needs a look. The behaviour must not change. A test should pin down that a missing folder gives an empty list, that output is sorted, and that '*' or '[' in the folder part only matches itself.